Indexed access to a cache of persistent objects walks the tree from its first entry every time. That makes each lookup linear and a loop over all items quadratic. Looking an object up by position in key order should cost logarithmic time. The error on an out-of-range index and the behaviour for a negative index should stay as they are.

Today TPermaCache::Items checks index against count_ and raises "Indice fuori dai limiti (%d)" when it is at or beyond Count. Otherwise it runs an enumerator from the first node and steps index times, and a negative index gives back the first object. Since the cache is a red-black tree, I can add a subtree size to each TPermaCacheNode, with the leaf sentinel at 0. Then Items can go down from the root and compare the index with the left child's Size, which makes it O(log n) without keeping a separate array in sync.

The cost is keeping Size right. Add sets the new node to 1 and raises every ancestor's Size. Remove lowers the Size of every ancestor of the spliced node before it is replaced. Each rotation gives the new top the old node's Size and works out the old node's Size again from its children. For the sentinel's Size to stay 0, nothing may ever write to it. Clamping a negative index to 0 keeps the old "first object" behaviour. Tests should cover Items at each position after mixed adds and removes that force rotations, at a negative index, and at Count, which must still raise.